A WebM file whose video track states a PixelWidth or PixelHeight of 0 cannot be opened at all: nestegg_init fails for the whole file because of that one track. Such files should open, and the track should report the size exactly as stated, so that 0 comes back as 0. A size that is not stated at all should still be refused by nestegg_track_video_params. Duration and packet timestamps must stay correct, including the default timecode scale, and values too large for 64 bits must be refused rather than wrapped. A timecode scale of 0 should still make the file fail to open.

Today nestegg_init builds an mkvparser::Segment and calls ParseHeaders, then requires GetInfo and GetTracks. Every track query goes through mkvparser's Tracks and Track objects, and nestegg_track_video_params treats a width or height of 0 from VideoTrack as "not stated". The existing comment says why that works: mkvparser refuses a stated size of 0. The flip side is the bug. ParseHeaders rejects the entire Tracks list over one zero PixelWidth, so init returns -1, and the current test even pins that refusal down.

Patching or relaxing mkvparser would be the obvious move, but I would rather not fork the library. What I actually need from the headers is small: TimecodeScale and Duration from Info, and for each TrackEntry its TrackNumber, TrackType, CodecID, PixelWidth and PixelHeight. mkvparser exposes ParseElementHeader, UnserializeUInt, UnserializeFloat and UnserializeString, so I can walk Info and Tracks myself with those and keep the results in plain fields on the context. Width and height then start at -1 for "not stated", and a stated 0 is kept as 0. I still keep the Segment from CreateInstance for walking clusters and blocks.

Dropping ParseHeaders means nothing may reach the segment's Info anymore. Block::GetTime probably scales by the segment's Info timecode scale, so ReadBlock should take GetTimeCode and multiply by my own scale. A negative timecode is clamped to 0, and the multiplication is checked against UINT64_MAX so that an overflow fails the read instead of wrapping. Duration becomes the Info Duration times the scale in double arithmetic, refused unless it is below 2^64. A NaN or negative Duration counts as not stated. I still need to check that the cluster walk itself does not depend on ParseHeaders having run.

Several edge cases need handling in the header walk. A segment that runs past the end of the file comes back from mkvparser with no size, so its stop has to fall back to the reader's total length. The walk ends at the first Cluster, or once both Info and Tracks are found. A second Info or Tracks met before the walk ends fails the file, as does any non-Cluster element it reads whose size runs past its parent. TimecodeScale keeps the 1 ms default when absent, but a stated 0 is refused, because it is a divisor-like unit that makes every timestamp 0. If two tracks share a number, TrackIndex keeps returning the first. Allocation inside std::string and std::vector can throw, so init should catch bad_alloc and fail cleanly.

Track type is compared as the raw value against mkvparser::Track::kVideo and kAudio. Codec matching becomes a plain string comparison against the stored CodecID, where an absent CodecID is an empty string.

The tests need to follow. The video-params test should cover a stated size, a left-out width or height (init succeeds, params return -1), a width or height patched to 0 (params return 0 with 0 in that field), and a track whose type is patched to audio. It should also check that an out-of-range track index gives -1. A new duration test should cover the default scale, a scale of 1, a missing Duration, a negative one, and a product beyond 64 bits, and check that a TimecodeScale of 0 fails init. The consumer test that expected a zero-size file to be refused should now expect it to open and report 0. Probably it should also expect no picture, and the consumer's own handling of a 0 size still needs a look.